When the PDV masking key cannot be armed, connecting to the Korvo switch fails with a bare negative code. The clerk then sees only "couldn't connect, IP:…". The connection should say which cause it is: the KORVO_PDVMK variable is missing or too short, or the installation's key block is missing or damaged. That way the report screen can state the cause and log it.

Today, when the transport for the PDV queues opens, it calls BK_CemInicializa after the loopback check. On any result other than BK_CEM_OK it returns the code if that code is negative, and -1 otherwise. A caller therefore cannot tell a key problem from any other transport failure. That is why the report's confirmation path shows the generic "unreachable" text. I want two fixed results, declared next to _ConectaKorvo in paylnk.h so callers can compare against them. The first is for a missing or short variable, which BK_CEM_NO_VARIABLE and BK_CEM_SHORT_VALUE report. The second covers every other non-OK code, meaning the provisioned block is absent or fails its checks.

This is better than passing the raw BK_CEM code through, because the raw code could collide with the transport's other negative failures. The header comment on _ConectaKorvo has to list the new results. Tf_relat::EnviaConfCancLocal should map each one to its own message and write it to the trace. A test should pin that a variable shorter than 20 characters gives the missing-key result from _ConectaKorvo. A second test should pin the dialog text and trace entry for both results, and that nothing is sent to the switch.